Game file lookups treat any path that exists as a file. A named pipe with a game file's name, found under any spelling or search folder, makes the open wait forever for a writer. A device such as /dev/zero is read endlessly. Only regular files should count as game files. Anything else should be reported as not found.

The file-opening paths (open_game_file, read_whole_file, open_random_access, and load_file falling back to disk) probably resolve a name through case-insensitive matching, backslash separators and the search folders, and then open whatever exists. Nothing checks what kind of file that is. Opening a FIFO read-only blocks until a writer appears. A character device like /dev/zero never reaches end of file, so reading the whole thing never finishes. I want every lookup to accept only regular files. The check belongs in the shared resolution step, not in each caller, so that all spellings and search folders are covered at once. One edge case still needs a look: a stat on the name followed by a plain open still blocks if a FIFO is swapped in between. Opening non-blocking and then checking the open descriptor is probably more robust.

The test creates a FIFO in the working directory and another in a subdirectory registered with add_search_path, which needs sys/stat.h for mkfifo. It then pins that every entry point returns false. The names tried are the exact name, a lowercase spelling, a backslash path into the subfolder, the bare name resolved through the search path, and /dev/zero. load_file must also fail for the name found only through the search path. The test must finish rather than hang.